The streaming XML scanner that the test helpers use has moved out of the "cases" area into a "formats" area, and its namespace is now `formats`. This helper still includes the header from `cases/` and refers to `cases::XmlScan`, so it no longer builds. It needs to point at the scanner in its new place. Its behaviour must stay the same: it feeds a document in fixed-size chunks and records start, end and text events.

This helper drives `XmlScan` through a local `Handler` subclass. It feeds the document `chunk` bytes at a time and sets the last flag on the final slice. It keeps looping while `Feed` returns `Status::More`. Afterwards it reports whether the status reached `Done`, plus `DeclaredDtd()` and the logged events. The start and end callbacks pass `scan.Offset()` and `scan.Length()` into the log. The only problem is naming. The include path and every qualified name still say `cases`, but the scanner now lives under `formats`. I could add a namespace alias or a using-declaration to keep `cases` spellings working. That would only hide the move, and this is one small file, so I'll rename the include and each `cases::` qualifier directly: the base class, the member, the `Status` variable and the two comparisons.

The logic stays untouched: same loop, same break on `last`, same return. Any other file that still includes `cases/xml_scan.h` or uses `cases::` probably needs the same edit, and I'll grep the tree for leftovers. A stale reference would most likely show up as a compile error rather than a silent difference. The existing tests that compare `ByScan` against the expat reading across several chunk sizes are enough to confirm nothing changed. I don't need a new test, only a clean build and the same passing comparisons.